The game clock carries time-span helpers and accessors that nothing in the game uses. These include a minutes-since computation, hours and days since, and an am/pm accessor on the clock and on the game state, and each is pinned only by a test. The clock interface should lose this dead surface so it stays small and easy to maintain.

The free function MinutesSince(now, earlier) returns 0 when earlier is after now and otherwise returns now - earlier. It is wrapped by SClockWeather::MinutesSince, which SStateGame then wraps again. SStateGame also builds HoursSince (minutes divided by 60) and DaysSince (minutes divided by kMinutesPerDay) on top of it. GetAmPm forwards to SClockWeather::AmPm, which forwards to ClockAmPm. The only callers I know of are the assertions in the play-time test. I'm removing the whole chain: the free function and its declaration, the SClockWeather members, and the SStateGame wrappers. I'm keeping ClockAmPm, because FormatClockTime still uses it to print "am"/"pm".

Before deleting, I still need to grep the project for any other caller, since my basis for calling these unused is that search. While I'm in the same cleanup, the game-state header also has AskNow, NearbyPersonCreature, QueueSelfEffect and FacingWallSide declared with nothing calling them, so those declarations go too. In the test I'll drop the MinutesSince, HoursSince, DaysSince and GetAmPm expectations. The day, hour and minute-of-hour checks stay, so the test still pins the clock's breakdown of time.